Several test files each carry their own copy of the same few lines: make a run on the heap, then prepare it from a case's text. I want one shared way in the test support header to get a prepared run from a case, so the copies stop drifting.

Today the support header offers PrepareRun, which fills a caller-supplied Run from input text and sets up the capacity state's pile node count and pile lengths. Every test file that uses it repeats the same preamble: make_unique a Run, because a run object is large and shouldn't sit on the stack, then call PrepareRun with the case's str(). The Prepare, Prepared, Lambda and Usace helpers all carry this by hand.

I'll add an inline helper next to PrepareRun that takes a CaseText and returns a unique_ptr to a prepared Run. That needs <memory> in the header. It should wrap PrepareRun, not replace it, so callers that prepare a run they already own keep working. Then each test's local helper becomes a one-liner, or calls it and applies its adjust hook afterward. Behaviour must not change, so the existing tests passing unchanged is the check. A default CaseText argument stays at the call sites that have one.